When a new ticket from a day that has already ended is stored late, after that day's renew is already in the database, its rows land among today's tickets. The renew has already moved the rest of that day to the archive, so this ticket ends up in the wrong day. It then shows up in today's queue and is missing from its own day's counts. A late ticket of an ended day should be stored with its own day's values and join that day's archive in the same store. It should not appear in today's tickets, and no counter should show it.

Today StoreTicketEvents applies each event through the EventStore, writes the typed rows with part.Store, and then records what was applied with WriteApplied. Held work already gives a new row stored late its customer's place in the queue. Nothing, though, looks at which day that row belongs to. A ticket whose creation falls on a day whose renew is already stored is inserted into rData like any current ticket. Its later announce, finish and counter events then update that rData row. The renew that would have moved it into qData has already run, so it never will. The ticket stays in today's table for good.

The caller building the held store probably knows which new tickets belong to an ended day, since it is the one that sees the stored renew. So I want the held store to carry the placeholders of those tickets. The store itself then only has to act on them. I add an Archive step to EventStore. It resolves each placeholder through rowOf, keeps only ids above zero, sorts them, and hands them to ArchiveRowsOf. That is the routine the renew path uses, so the row reaches qData the same way the renew would have moved it. I would rather reuse that move than write a second direct insert into qData. A second insert would have to repeat the column mapping and could drift from the renew's. The moved count is not needed here.

The timing matters. The move has to come after part.Store and after every event of the store has been applied. The later events of the same ticket look for the row in rData: the announce sets DateTimeServ, the finish sets DateTimeFinish and Action, and the counter ticket sets DisplayId. Moving the row earlier would make those updates miss it. So Archive runs right after part.Store and before WriteApplied. It also returns early when there is no held store, the list is empty, or the work has already failed, so it never piles onto a broken transaction.

For edge cases, a placeholder that never became a row gives no id and is skipped. Sorting keeps the order of the move stable, whatever order the placeholders came in. A ticket of today in the same store must be left alone and stay in rData. The counter's LastInfo must not pick up the archived ticket. Whether the counter-ticket event already avoids that for such a row still needs a look; the test will tell me. The header comment on StoreTicketEvents should say that held work also archives an ended day's new rows after all events.

The test stores a renew for today first, then a store of five events. Four are for one new ticket dated yesterday, a minute apart: creation, announce at counter 1, finish with value 2, and a counter ticket for display 1. The fifth is a ticket of today numbered 9. Only the first ticket's placeholder is in the archive list. It should check that all five are written. Yesterday should have nothing in rData and one row in qData, and today should have one in rData and none in qData. The archived row should keep the ID mapped from its placeholder, ticket number 1, and the creation, service and finish times of its events. It should also keep Action 2 and DisplayId 1, showing the later updates reached the row before it moved. Display 1's LastInfo should stay empty.

I run it under each engine the suite is instantiated for, since the move goes through real SQL on both.